Saving to the user's own record files (the writable ones) should not follow a symbolic link at the file's name; a link left in a user folder currently sends saves somewhere else. After a refresh, writes also keep going to the file that was first opened, even when the file on disk has since been replaced. User files should hold a sensible number of records, not billions. Callers also need a way to read a user file without creating or changing it, with a missing file reading as empty, and to learn what kind of failure an open hit.

Today `RecordFile::open` in `WriteThrough` mode reads the whole file with `readRegularFile`, then opens a separate `std::fstream` on the same path for writing. The two opens are independent and both follow links, so what is read and what is written need not be the same file. In the mapped modes a missing file is created empty with `std::ofstream`. `write` seeks the fstream, writes and flushes. `refresh` for a writable file re-reads bytes by path into `m_data`, but `m_stream` stays on the file first opened. If another copy of the program replaced the file by renaming a new one over it, later writes land in the orphaned old file while reads show the new one.

I want the user file held as one handle, opened once, that both reads and writes go through. The core layer's `OpenFile` does exactly that. With `OpenMode::Update` it refuses a link, creates the file when it is missing and falls back to read-only where writing is refused, which keeps the old behaviour on read-only media. With `ReadNoLinks` it reads without following a link. `writeAt` hands the bytes to the system. I put this behind a helper, `openUserFile`, that fills both the handle and the bytes, so `open` and `refresh` share it. In `refresh` I open a fresh handle and move it into `m_userFile` only on success, so the old contents and handle survive a failed refresh. Following the replaced file is the point of reopening by name. Patching the fstream path in place would leave the read/write split and the link-following in place.

For reading a user file without touching it, I add a `UserReadOnly` mode. It uses `ReadNoLinks`, and a `Missing` result becomes an empty read rather than a created file. `isUserFile()` covers both user modes, so `viewBytes`, `refresh` and `maxFileBytes` branch on it rather than on `WriteThrough` alone. The mapped branch keeps creating a missing file. If creation fails, the status stays `Missing`, and `describe` now maps that to "cannot be created", which matches the old reason text. I record the status in `m_openStatus` so callers can tell a missing file from one that is not regular or too large. On failure I close `m_userFile` so nothing stays held.

For the size cap, the editor adds one record per word, so `kMaxUserRecords` (100000) bounds user files. `maxFileBytes` becomes `m_recordLength * records + m_recordLength - 1`, which allows a short tail. With `INT32_MAX` records for mapped files this equals the old `m_recordLength * 2^31 - 1`, so the read-only limit does not move. Because the TooLarge status now also means this cap, its message becomes the plainer "is too large". `write` must refuse record numbers above the cap, giving BadRecordNumber, so an append can't grow the file past what the next open accepts.

Beyond this file, the header drops `<fstream>`, so this source includes it itself for the `std::ofstream` creation. It also replaces `m_stream` with `m_userFile`, and `isWritable` asks the handle. Callers of `wasCut` need a look, since the header now calls it `isStale`. `FileReadStatus` probably reaches this namespace from the core header, and that needs checking.

Tests should check several cases. A link at a user path is refused in both user modes, and the link's target is left unchanged. `UserReadOnly` on a missing path opens empty, creates no file, and is not writable. A file over the cap opens as TooLarge with "is too large". Appending record 100001 is refused. After a rename-replace and `refresh`, a write lands in the new file. A read-only file still opens unwritable and `write` returns NotOpen. `openStatus` reports each failure kind.